The Currency category has no way to fetch current exchange rates. Users want an update command in the Action menu so that currency conversions use fresh rates. Downloaded rates must never be written into units.dat, which should keep holding only the user's unit definitions.

Today FormDestroy saves the database at exit whenever m_started is set, through DatabaseLifecycle::SaveDatabaseAtExit. Whatever sits in m_database at that moment is what ends up on disk. Once the window owns a CurrencyRates object, that object loads rates from the base directory after startup succeeds and updates the Currency units in memory. Those rates would then be saved along with everything else. So before the save, and only when both m_started and m_startedOk hold, I call ClearBeforeSave. The m_startedOk guard matters because after a failed start Load never ran, so there are no rates to strip. Even so, the existing save still runs whenever m_started is set.

I could make the saver skip currency units instead. But clearing them at the owner keeps DatabaseLifecycle unaware of rates, and the comment on the call states that rule. Beyond this file, FormCreate has to construct and load CurrencyRates, the menu needs the update action, and Convert has to wrap the bridge with BeforeConversion and AfterConversion. A test should pin down that after a rate update and a normal exit, units.dat contains no exchange rates.